A person asking for a sign-in code from a network they have signed in from before gets no more codes per window than any stranger's network does. The owner, at home, can then be told to wait. Home networks should allow more codes while strangers elsewhere stay capped as now.

Today `AddressCodes::take` first spends from `perNetwork_` on the key "address from network" for every request. Only for networks that are not among the address's remembered homes does it also spend from `elsewhere_`. A home network is exempt from the shared sum but still sits under `perNetwork` (3 by default). I can't raise `perNetwork`, because that would also let every stranger network mail the person more codes. So I give home networks their own `RateWindow`, `atHome_`, with its own `atHome` limit (12 by default). When `home(address, network)` is true, `take` spends only from `atHome_` on the same key, records it in `counted` so a later refusal gives it back, and skips both other windows. Stranger networks keep the old path unchanged.

The new window also has to be built in the constructor and purged in `purge`. Because `atHome` sits between `elsewhere` and `windowSeconds` in `Limits`, positional initialisers such as the gate's must be updated. The gate should report whether the request came from home, so that the store-side per-address count can use the larger limit too.

Tests should check three things. A home network gets `atHome` codes and then a wait. A stranger network still stops at `perNetwork`, and the strangers' networks still stop at `elsewhere` in total. Codes requested from home take nothing from the `elsewhere` sum.